Several GUI test fixtures each carry their own copy of the same "spin the Qt event loop until a condition holds or a time bound passes" helper. The copies have drifted: one returns whether the condition held, others return nothing. I want a single shared helper that every fixture uses, reporting success, so tests stop duplicating it. I also want a little formatting tidy-up in the recording-stream tests.

Right now RecordingStreamBase defines a run_until member template that processes events in 20 ms slices and sleeps 5 ms between checks until `done()` holds or the deadline passes. It returns void. MarkerStream has an identical void copy, and ReviewReplay has a static version that returns `done()` at the end. All three derive from test_support::AppTest, so the natural home is a protected static template on AppTest. I'll take the returning variant, since a bool is strictly more useful and the void call sites just ignore it. The header then needs QCoreApplication, chrono and thread. Making it static matches ReviewReplay's version and works in either calling context. Leaving the copies in place would be worse: a same-named member in the derived class hides the base one, so every copy has to go, or the cleanup is only half done.

Once the copy is gone from this file, the existing `run_until(...)` calls in RecordingStreamBase tests resolve to the inherited static without edits. The behaviour stays the same: same slice, same sleep, same deadline check. I'll also sort the QLabel include after QCoreApplication and wrap the overlong `shown` computation. Neither changes the logic. No new test is needed. The existing suites calling run_until still have to build and pass. The callers in ReviewReplay that rely on the bool result are the ones to watch.